Our device stands in for an Arduino running StandardFirmata, so students' own programs can open a serial line to it and drive the plant. The Firmata parser only understands what a board sends to a host. It cannot read what those programs send: queries, pin modes, pin writes, report switches, sampling intervals and resets. We need the same parser to read that direction too, chosen when it is created, with the same robustness against broken or hostile input. Existing board-side behaviour must not change, and the tests must cover both directions.

Today `firmata::Parser` is built with no arguments and reads only the board's side of the line. `DataLength` gives the number of data bytes for each status byte the board sends and -1 for anything else. Because of that, 0xF9 is always a protocol version carrying major and minor. System reset 0xFF is skipped without counting as dropped. The only sysex it turns into a message is the firmware report. A host's stream breaks all of this. The host sends 0xF9 as a bare version query with no data, and its set-pin-mode, set-pin-value and report-analog/digital commands are not board messages, so they would be counted as noise. Its sysex traffic is queries (firmware, capabilities, analog mapping and pin state) plus the sampling interval it sets.

I don't want a second parser class. The framing is identical for both directions: sysex collection with its size cap and overflow handling, status bytes followed by a fixed count of data bytes, a new status byte cutting an unfinished message, and stray data bytes counted as dropped. Only the length table and the way a finished message is read differ. So I'll make the direction a constructor argument (`Sender::Board` or `Sender::Host`) and pass it into `DataLength` and `Complete`. On the host side, 0xF9 needs zero data bytes, so a status byte whose length is zero has to complete right away instead of waiting. Reset becomes a real message from a host. From a board it stays silently ignored, as before.

There are edge cases to settle. A reset from the host has to cut a half-received message, and that cut message counts as dropped. Host sysex gets its own completion path. Unknown sysex commands, an empty sysex, and a pin-state query with no pin produce no message, and the tests expect them not to raise the dropped count. An oversized sysex must still be dropped and must leave the parser ready for the next command. The sampling interval is two 7-bit halves, so 0x64 0x01 reads as 228. The new `pin` field has to stay below 128, the same way `port` stays below 16.

The test helper `Describe` needs a readable form for each new message kind so the expected strings stay short. `ParseCase` gets a `from` field defaulting to `Sender::Board`. That keeps every existing case as it is, and the parameterised test constructs its parser from that field. Each host case covers one area: the handshake a host opens with, the pin and port commands, the sysex queries plus reset, reset cutting a digital message, the ignored short or unknown sysex, and the oversized sysex.

The random-stream test now runs its rounds once per direction. Each round checks that every message has `port` below 16, `pin` below 128 and a bounded firmware name. After the noise, a clean digital port message must still parse as "port 1=5;" in both modes, so neither mode can get stuck after garbage. The fuzz target will use the low bit of its first byte to choose the direction and will abort on the same bounds.

Other code moves with this. The parser gains `pin`, `value` and `interval` fields on `Message` and new kinds. There are encoders for what our side then answers: version, firmware, strings and pin state. The student bridge that drives the pseudo-terminal will be the host-side parser's consumer. I'll check that every current caller of the parser's old default constructor now passes `Sender::Board` explicitly.